The widget sources are formatted inconsistently. Some constructors list one member initializer per line and end with an empty brace pair split over two lines. Some lines run past the project's column limit. Reformat to one consistent style so the code reads uniformly and style diffs stop adding noise to real changes.

The Button constructor puts each member initializer on its own line: Widget, callback, state, hover, the three IMG_Load calls for up, down and hover images, and icon. Its empty body is an opening and closing brace on separate lines. Scrollbar, SaturationValuePicker and TextView use the same layout. Elsewhere, lines in HuePicker, AlphaPicker, TextView::draw and the widget manager tests run past the limit, which appears to be about 100 columns. I am reformatting to one rule. Initializers are packed onto as few lines as fit, continuation lines are indented to align with the first, and an empty body is written as {} on one line.

This is whitespace only. The initializer order must stay exactly as it is, so member construction order and any -Wreorder warnings are unchanged. No behaviour changes, so no new test is needed. The existing widget tests should still pass, including the death-test message string after it is split onto its own line.